The host's concrete parameter-change classes, the per-parameter point queue and the per-block change set, can currently be subclassed, though nothing is meant to derive from them. Their inheritance should be closed off so the intent is explicit and nobody extends them by mistake.

ParamValueQueue implements Steinberg::Vst::IParamValueQueue. It keeps up to kMaxPoints points in ascending sample-offset order and replaces the value when a point lands on an existing offset. ParameterChanges implements IParameterChanges and holds one queue per changed parameter, with a constructor default of 64 parameters. Both are leaf implementations handed to plugins through the VST3 interfaces, yet nothing in their declarations stops someone from deriving from them and overriding the ordering or replacement behaviour the comments promise. Marking each class final states that they are leaves. It probably also lets the compiler devirtualize calls made through the concrete type.

I could mark individual overrides final instead, but closing the whole class is simpler and matches the intent. Before doing it, I still need to check that nothing in the project, tests or mocks included, derives from either class, because any such subclass would stop compiling. Behaviour does not change, so no new runtime test is needed. A successful build of the project and tests is the check.